OpenCC is now loaded only when a conversion needs it, not linked at start, so dpkg-shlibdeps no longer finds it. The Debian package must still depend on the OpenCC runtime package, and the install test should check that this dependency is there.

Right now debianPackage reads the Depends field and expects every entry in one list to come from dpkg-shlibdeps: libc6 and the three Qt 6 libraries with a version, and "libopencc" without one. Only qt6-qpa-plugins is checked as a package named by hand, because it is loaded at run time. The CLI now loads libopencc only for commands like s2t. Once OpenCC is opened at run time, shlibdeps cannot see it, so that entry would fail or drift. Leaving it out is not an option, because installs would then lack OpenCC altogether.

I am moving OpenCC into the hand-named group as "libopencc1.1", beside qt6-qpa-plugins, and turning that single check into a loop over both. The packaging rules need to add it to Depends explicitly. I also need something in the shlibdeps list that still proves versioned detection works. libxfixes3 probably now shows up there as a direct link, but I still need to check what brings it in. The test should pin that each of these appears in Depends. The loop only checks containment, not the exact line.